The screenshot tour does not cover what happens when you choose File ▸ Save after another application has written into the workspace's package on disk. Saving now stops and asks what to do in that case, but the tour never reaches that sheet, so nobody sees what it looks like. The tour should create that situation after the portfolio-deletion step and take a picture of the sheet. It should then answer Cancel and confirm that the other application's write is still on disk. If there is no sheet, no Cancel button, or the package gets overwritten anyway, the tour should report a failure.

In the tour's main, the last picture is taken after deleting a portfolio and its Edit menu, and then the fake server's requests are dumped. Nothing touches the path where MainWindow::saveTo refuses to save over a package that changed on disk. In that case askAboutChangedPackage shows a modal warning with "Save Anyway", "Save As…" and a standard Cancel. Because the tour is where the app's pictures come from, that sheet needs a step of its own. I am placing it right after the deletion shot, while the same window and document are still open.

To make the package "changed", I write a small Notes.txt into the document's package directory. The save check probably digests every item in the package, so an extra file should be enough to trip it, and it is far simpler than having a second copy of the application save. If the document has no filePath, there is no package to change, so the step fails with a clear reason instead of crashing.

The sheet is modal, so triggering File ▸ Save blocks until it is answered. For that reason I queue a zero-delay QTimer before triggering. Inside it, I spin until the active modal widget is a QMessageBox, settle, shoot it, and then click the button whose text is "Cancel". If no sheet appears within the wait, the step fails. If there is no Cancel button, it fails and calls reject(), so the tour does not hang on an open modal. The lambda captures by reference, which holds because trigger() does not return until the sheet is dismissed. I look up the action with the existing menuAction helper and fail if it is missing. The new code needs the QFile include.

After the save returns and the tour settles, I reopen Notes.txt and compare it byte for byte with what I wrote. If it differs or cannot be read, the save replaced the package despite Cancel, and the tour says so. The behaviour of each answer in detail, including Save Anyway and Save As…, belongs in the MainWindow menu tests. This step only needs to pin down that the sheet appears, that it is photographed, and that Cancel leaves the package exactly as the other application left it.